The info command can only describe a package on its own. Users want to point it at a simulated machine folder too, so it also reports how the package relates to that machine: where the program would land, and what the machine is. Today, placing a program on a machine and opening or creating a machine folder happen only inside the run command. Info cannot do the same steps without copying that code. The behaviour has to stay identical: same default location, same "created a Windows 10 machine" message.

Right now the run command does the machine setup inline. If machine.json is missing from the folder, it calls sim::CreateMachine with "10", prints that a Windows 10 machine was created, and then calls sim::OpenMachine. A static PlaceProgram copies the file onto the machine unless sim::WindowsPathOfHostFile already maps it to a drive and no target was given. DefaultProgramFolder is public and declared next to the command entry points, and it chooses the Desktop or Downloads folder based on platform and major version. Info is getting a --machine option and a description of the package on that machine, probably in a new machine view unit. That view needs the same open-or-create step and the same placement logic.

I'm moving both pieces into package_session, which already connects packages to the simulator. There they become PlaceProgramOnMachine and OpenOrCreateMachine, both declared in its header. DefaultProgramFolder becomes static there, and its declaration leaves the commands header, since only placement uses it. I'm not adding a copy in the new view: the default folder rules by Windows version would then drift apart. Run keeps its own error string, because the user script load still needs it.

The edge cases stay as they are. An explicit target with no backslash throws "cannot place the program at …". So does a folder-creation failure or a ResolvePath failure. Copying overwrites an existing file. A file already on a drive is returned in place only when no target is given. Tests should pin the default paths for 9x, NT4, 2000/XP and later, check that a new machine is created and opened once, and check that run behaves the same as before.